The effect class's header repeats large parts of its core's interface. It has a block-size constant, engine and gain observers, a rebuild-pending observer, a level-gain helper and engine-resize wrappers, and each of these only forwards to the core. That gives two names for the same thing, and the copies can drift apart. I want the effect to expose the core once and leave the engine, gain and rebuild state to the core's own observers. I also want the comments on parameter setting, the editor overrides and resume to say plainly what each one is for.

Right now ReverbEffect forwards a whole set of members straight to its ReverbCore. kMaxBlockSize copies ReverbCore::kMaxBlockSize. getEngine, getReverbGain, getDryGain and isRebuildPending each call the matching core function. The static levelGain wraps ReverbCore::levelGain. The protected acquireEngineForResize and releaseEngine pass through to the core's pair. getCore already returns the core as a const reference, so every one of these observers is reachable through that one accessor.

I'll keep getCore and getPrograms and remove the forwarders. The other option would be to keep the shortcuts and mark them as conveniences. That leaves two interfaces to maintain, and the core is changing too: setParameter now decides each parameter's effect from the parameter table's change kind and rebuild flag. So the core is where tests should read the engine, the gains and the pending rebuild. The comment on the observers will say that.

Removing these members breaks every caller. The effect tests and the lifecycle tests currently write fx.reverb->getEngine(), getReverbGain(), getDryGain() and isRebuildPending(). They need to go through getCore() instead. Probably the effect's own source or some tools also use kMaxBlockSize, levelGain or the resize wrappers. Each remaining use needs a look and a switch to the ReverbCore names or the core object, and any subclass that relied on the protected wrappers must call the core directly. I'll also reword three comments. The setParameter comment will describe its order: tell the editor, store the value in the current program, hand it to the core, then post the editor update, from whatever thread the host uses. The editor-side comment will explain that setParameterAutomated, beginEdit and endEdit are overridden only because EditorOwner declares them too. The resume comment will note that construction ends with it and the host reaches it through effMainsChanged, but the engine needs nothing then.

For tests, the existing expectations should carry over unchanged once they read through the core. The defaults give a reverb gain of 0.125 and a dry gain of 1. Level values of 1, 0.5 and 0 give 2, 0.0625 and 0.001953125. A fresh instance has a rebuild pending, and changing only levels leaves none pending. A change made mid-rebuild is applied at the next block. If these still hold through getCore(), the observers have lost nothing.